When a capture file is followed while a recorder is still writing it during a pass, we have no way to tell early that it is the wrong kind of file. Examples are a picture, a text file, a mission archive, a SatNOGS export opened as a KISS capture, or a KISS capture opened as a SatNOGS export. The existing first-bytes look is meant for finished files, so it would likely misjudge a capture that has only just begun. We want such a file flagged as soon as its first bytes prove it is no capture of the kind it is read as. Any beginning that could still become a real capture must never be called bad.

Today the look of a file can only be taken from a path. `captureLookOf` opens the file and reads up to `LOOKED_AT` (64 << 10) bytes into a buffer that is not cleared first. It then classifies them in order: Empty, KissFrames when `startsWithKissFrame` holds, Archive for the SQLite header, whatever `satnogsLookOf` finds in the first four lines, OwnExport for our export header, and otherwise Text or Binary by `isText`. A follower that already holds the bytes it has read cannot use this. So my first step is to split the classification into a function over a `string_view`. The path version becomes a thin reader around it, and the byte limit moves to the header so both sides agree on it.

That alone is not enough, because a finished file and a file being written are different questions. A KISS capture a few bytes in may be nothing, a run of FENDs, or a telemetry frame whose closing FEND has not arrived. `startsWithKissFrame` probably wants a closed frame, so such a prefix would fall through to Text or Binary and be rejected. A SatNOGS export whose first line is not ended has the same problem. Our own export's header, cut off mid-line, would not even match `startsWithExportHeader`. Reading "not a capture" straight off the look would reject good recordings in their first seconds.

So I want a separate judgement that takes the kind the file is read as and returns nothing while the bytes may still become such a capture. Otherwise it returns the look that proves they are not. For KISS, an open first frame is FENDs alone, or FENDs followed by a telemetry or time command byte with no FEND after it. That open run must be bounded, or any long binary blob starting with a zero byte would be waved through forever. A telemetry frame takes at most 546 bytes on disk with every byte escaped, so I cap the open run at 4096. That leaves generous room while still catching a "frame" open for thousands of bytes. For SatNOGS, the export is known by one of its first `SATNOGS_LINES_LOOKED_AT` (four) lines, so text with fewer lines written is still undecided. I name that constant instead of leaving a bare 4 in `satnogsLookOf`, because the new rule has to agree with it.

Once a capture has begun well, nothing after its first frame should turn the verdict, whether that is only time frames or a frame cut short. The look already answers from the start of the file, so it should not flip later. The one look that is plainly fine for each kind counts as "may still become one". The mismatches must be reported with the right look: KissFrames when KISS bytes are read as a SatNOGS export, SatnogsLines the other way, Archive, OwnExport once a data line follows its header, and Text or Binary otherwise.

Some edge cases need care. Zero bytes is undecided, not Empty-as-bad. Our export header cut to 100 bytes is undecided when read as a SatNOGS export, since its line has not ended. The same bytes read as KISS are plainly Text. A single "a" read as KISS is Text at once. A PNG signature is Binary under either kind.

The tests should pin two things. First, every prefix of real captures, from zero bytes up to the whole file, is never judged bad. That covers both KISS samples and the SatNOGS sample, each asserted to exceed 10000 bytes so the sweep means something. Second, a table of named cases fixes the exact look or its absence for each situation above, including three versus four lines of text and a 300-byte versus 5000-byte open frame. Reading the sample files needs `SKARNA_SOURCE_DIR` defined for the test target, and I still need to check the build provides it.